The ACL refusal message helper `not_allowed` is declared in the platform header and exported, yet only this file builds that error text. It should become a private detail of this file so the header exposes only what other code actually needs. The refusal text must stay the same.

Right now `not_allowed` is defined at namespace scope in this file and declared in the platform header, with the comment about the error text of a call refused by the capability table. It builds "Command <name> not allowed by ACL". I believe it is only used here, probably by `dispatch_page_call` or nearby dispatch code. I still need to grep the project to confirm no other file calls it before I drop the declaration.

My plan is to remove the declaration from the header and move the definition into the anonymous namespace, next to `component_of`, keeping the comment. The function has to sit above its callers, and it must not be left in both places or the build will fail. The body stays exactly as it is, so the message string does not change. A test should check that a refused command still yields the same text. A clean build is enough to show no outside caller relied on the removed declaration.